The number-reading part of the value edit control mixes naming styles. Setters such as setLeadingChar and setValue are lowerCamelCase, but ReadNumber, TextToValue, BuildText, TextLength and the reader's Read and ReadSaturated start with a capital. The test helper for decimal literals is a terse Dec, the test support header is named differently from the other headers, and include lists are not sorted. The reading functions should be readNumber, textToValue, read and readSaturated, with every caller, test and fuzzer updated. Reading behaviour must stay exactly the same.

At present the text-to-value tests go through m.ReadNumber and m.TextToValue on NValEditModel and through the static NValEditNumberReader::Read and ReadSaturated. They build expected values with a Dec helper from the snake_case test support header. Beside them sit setLeadingChar and setValue in lowerCamelCase, so one object carries two styles. The cause is plain inconsistency, not a defect, so nothing here should alter what any reader returns.

I rename the public reading entry points to readNumber, textToValue, read and readSaturated, and the model's internal BuildText and TextLength to buildText and textLength. One snag is that NValEditNumberReader already has a private three-argument read(text, leadingChar, saturate) that both public functions forward to. Once the public Read becomes read, the two would be overloads of one name. That compiles, but it hides which one does the work and invites calling the wrong arity. So I rename the private worker to parse and leave read and readSaturated as the thin public forms. While I am in that function I also reword the comment on separator positions. It now says the point's position is one past the end when there is no point, and that a separator stands a multiple of four places before the point, never first and never after it. That matches what pointPos computes. In the test support header, Dec becomes decimal and the header gets the project's usual file naming. Include blocks are sorted alphabetically in the files I touch.

Every caller has to move with the rename. The model's own setMaxDigits, setFixDecimal, showValue and setSelection call the renamed helpers. AmountField's Read, Show and its writtenNegative helper call readNumber, readSaturated and text(). The fuzzer calls readNumber, textToValue, text() and zeroLimit(). I leave LeadingChar and Value as they are at their call sites for now. Any caller I miss fails at compile time rather than at run time, which makes the sweep easy to check.

The tests should pin down that the behaviour is unchanged. The parametrised cases check that readNumber and textToValue agree, or give nullopt and 0. ZeroFromTextIsPositive checks that "-0" reads without a sign bit. HugeDigitStrings checks that digit strings of 6000 characters give 0 and do not crash. The saturation table shows readSaturated cutting a huge number to the largest value with its sign kept, for full-width digits and a leading "$" too. It keeps "1" followed by 4932 zeros as 1e4932, rejects misplaced separators and letters, and checks that plain read returns nullopt for the huge value. Only names change in these tests, so the expected values stay exactly as they are.